The line editor's Up and Down keys offer earlier lines, but today every prompt shares one pool. A record-number prompt can offer a field value, and a keyword prompt can offer a character reply. A user editing a field also has no quick way to call up the value being replaced. What is wanted is history kept per kind of question: record number, keyword, field and character. When a field is being changed, its current value should come first on Up. This keeps recall relevant and spares retyping a long field to change one part of it.

Console::readLine() takes no arguments today, so no implementation can tell what a line is for. Every caller just asks for "the next line": askRecordNumber, findRecords for the keyword, readField and editRecord for fields, and learnCharacter for the lower case form of a character. Any history the line editor keeps therefore has to be one shared list. I want the call itself to say what the line is for, and in one case what the line replaces.

I'll give readLine a small argument, LinePrompt. It holds a Kind (kRecordNumber, kKeyword, kField, kCharacter) and an optional string_view offered, the value the line replaces. I considered a separate setter or per-kind methods on Console, but one value passed with each read keeps the context tied to that read and cannot go stale between calls. The kind defaults to kField. editRecord already writes the current field, so it can keep that text in a local and pass it as offered. Because offered is a view, the local has to outlive the call, and it does. learnCharacter calls readLine in two places, and both need the kind.

StdConsole has no history of its own, so it simply takes and ignores the argument. Its tests only need to pass an empty prompt, readLine({}), and they should keep pinning what they pin now: lines end at LF, CR or CR LF, and a lone CR returns without waiting. One-byte reads leave what follows unread, and output is flushed when the program waits. ScriptConsole should record each prompt's kind in lineKinds(), so that screen tests can check that each prompt asks for the right kind, for example that editRecord asks for fields and the record prompt for a record number.

The terminal-side editor needs its own look: it will keep one history per kind, presumably using kKinds for the count. The end-to-end tests around it are changing too, since the editor's terminal modes now turn off ISIG and IEXTEN. Control bytes are now typed after Ctrl+V, and a pasted key must not act as a typed one. I'll check that those tests still reach each prompt in order.